The group stiffness pass gets each pile's 6 x 6 head tangent from central differences of the full pile analysis. That needs a step size, re-solves every pile several times, and picks up closure error. We want the pile's true linearised tangent at its closed state instead. For that, the axial and torque head curves must report their slope at a given movement.

Today a head curve can give only one slope: HCSLP, the slope of the segment that reaches the origin, which is what SLOPAX and SLOPTQ pass on. A linearised tangent needs dP/dw(1) and dT/dw(4) at the pile's actual displacement. That slope has to agree with the segment HCVAL interpolates there. So I am adding a routine that takes the movement v and returns the slope of the first segment whose right end x(j) is at or beyond v. It returns 0 when the curve has fewer than two points, when v lies below x(1), or when v lies past the last point. Beyond an end the value is held or lost, so its derivative is 0. A segment of zero length also gives 0 instead of a division.

The subtle case is v falling exactly on an interior point, and that is the origin, where every pile starts. There the derivative is one-sided, so I take the mean of the two adjacent slopes. Taking either one alone would bias the tangent at rest. I will wrap the routine as TANAX and TANTQ for the pile analysis. A test should check an elastic pile: the tangent at rest matches the closed form, and F(u+du) equals F(u)+K du away from rest.